MergePage exposes the result's ID3v1 tag fields (title, artist, album, year, comment, track, genre selection) and the destination folder as public data members. The window and the tests poke at them one at a time, and nothing marks them as the window's concern. I want the tag to be one value that can be read or replaced as a whole, and the destination folder to sit behind an accessor. That makes clear what the page owns and lets a test set a whole tag in one statement.

Right now MergePage has public members title, artist, album, year, comment, track, genreSelection and destination. CopyTagsFromSelection writes them field by field. ChooseTarget reads destination to pick the save folder. The constructor loads destination from kMergingDestinationFolder and writes it back. Tests assign Page().destination and Page().title directly, and a reset test has to set three fields in three statements.

I'll bundle the tag fields into a MergeTags struct. Tags() returns a const reference and SetTags takes the struct by value and moves it in. Destination and SetDestination do the same for the folder, which is stored as destination_. Every field of MergeTags gets a default initializer, so a designated initializer such as {.title = "t", .track = 4, .genreSelection = 3} leaves the rest empty or zero. I'll state plainly that neither setter stores to settings or notifies the view. The window just mirrors its fields, and adding side effects would change when settings get written.

I considered per-field setters, but they would keep the piecemeal style, and copying a tag from a selection or resetting it is naturally a whole-value operation. I'll also rename the reference member ui_ to user_, which touches every ShowMessage, ChooseOpenFiles and ChooseSaveFile call and the WriteConvertList call. CopyTagsFromSelection and ResetFields have to write into tags_. The tests should pin down that Destination() defaults to "" when nothing is stored, that a set destination becomes the save dialog's folder, and that starting a new merge clears the tag title, track and genre selection.